When something goes wrong inside a button, field or deferred callback in the server name dialog, the failure is not caught. It escapes into Qt's event loop, where it can bring down the whole app, and nobody learns which action caused it. The same gap exists in other screens: closure, cart, printer settings. Every user interaction and every deferred focus or load step in this dialog should fail the way the rest of the UI already does. The failure should be caught, reported under a short French label naming the action, and the app should keep running.

Right now the dialog uses plain `connect` calls with lambdas for every interaction. These cover live capitalisation on `textEdited`, Enter on the field, each known-server chip, Annuler, and Valider. In `showEvent` it also uses `QTimer::singleShot(0, field_, ...)` to move focus to the field once it is visible. None of these lambdas has a guard. If `accept`, `capitaliseWords` or `ModalOverlay::closeWith` throws, the exception unwinds through Qt's signal dispatch or event loop. Qt does not support that, and the usual result is a terminate with no hint of which control was involved.

The project already has `runGuarded` in the guarded call header, and the closure page calls it inside some slots. Wrapping each lambda body in `runGuarded` by hand is one option. It is repetitive, and it is easy to forget on the next new button. The safe slot header gives me `ui::connectSafely` and `ui::callSafelyLater`, and I'm using them across several pages in the same pass. `connectSafely` takes the sender, signal and context as `connect` does, plus a label, and `callSafelyLater` takes a context and a label, so the call sites stay nearly the same while every slot gets a guard. `callSafelyLater` stands in for the zero-delay single shot. It keeps `field_` as the context object, so the callback should still be tied to the field's lifetime; I should confirm that in the helper. With no `QTimer` left in this file, its include can go.

I'm writing the labels in French to match the app's existing messages. They follow a "Nom du serveur : action" form, and the capitalisation slot gets just "Nom du serveur". Enter on the field and the Valider button do the same thing, so they share "Nom du serveur : Valider". All the chips share "Nom du serveur : choix" rather than carrying each server name. The label identifies the action, not the data. The deferred focus call gets "Nom du serveur : saisie".

Some cases need care. The `textEdited` slot takes a `const QString&`, so the helper has to forward signal arguments; the cart panel relies on the same thing for its `toggled` and `activated` slots. The capitalisation slot calls `setText`, and `textEdited` only fires for user edits, so that can't loop back into itself whether or not a guard is present. The chip lambdas copy `name` by value, and the copy should survive the wrapping. I also need to check whether the helper's behaviour when a slot fails matches what `runGuarded` does for the closure page. There, nested guarded calls still report once through `ui::messages()`, and I don't want a double report.

A test should simulate typing, Enter, a chip click, Annuler and Valider. It should check the dialog still closes with the expected value and that the field still gets focus after show. A second test should make one slot throw, for example through a close handler that throws. It should check that the app survives and the report carries that slot's label.